Nothing defines where keyboard focus lands after someone presses one of the game's buttons from the keyboard. The procedure behind a button often hides or disables controls, including the button itself, so focus could end up somewhere arbitrary. The next Space or Enter might then set off something the player never meant to do. The rule should be that focus moves along the tab chain to the first control that can take it at that step. If no control can, none keeps focus and Tab starts again from the top of the chain. This needs to hold for every button procedure.

This test class drives the form through `driver`: it can start a game, answer, bank, type into the answer box and click buttons. None of the tests look at focus once a procedure has run. Mouse clicks never raise the question. A keyboard user, though, triggers a button while it holds focus. When the procedure then hides or disables that button, Qt probably moves focus along the chain on its own, and nothing pins down where it stops. When nothing visible can take focus, as after Start, there is no focus widget at all. Tab should then pick up from the top of the chain, which is `Text1` here.

I want one data-driven test rather than a separate test per button. Each row gives a starting state, the button to press, the expected focus widget by object name (empty meaning none), and the expected focus after one Tab. Rows cover Start, Phone Vorel, Ask The Audience, Verify with a right answer and with a wrong one, and Go on. Go on gets a second row where the phone lifeline is already spent. In that row `Command5` is disabled, so focus should skip to `Command6`, then Tab to `Command7`. The states are built with the existing driver calls, and the "spent" row clicks `Command5` before answering and banking.

I press the button with a real Space key sent to the window handle, after giving it focus with `Qt::TabFocusReason`. Calling `click()` would bypass the keyboard route that the scenario is about. Checking the Tab step as well pins the chain position even when nothing holds focus, which a focus comparison alone cannot show.

The Verify-right row is the odd one. A right answer should open a message box. The table expects `Text1` as the form's focus widget both after Space and after Tab, and I read it through `f().focusWidget()`, so that row needs a close look when it runs. If the program's current focus handling gives other results, the procedures or the form's tab order will need adjusting until every row holds.